One ellipse test, NarrowEllipsesAreClosedOutlines, is indented wrongly in the device test file, and so is the TEST_F line that opens the next test, ArcEndPointsAreRoundedDown. They sit at the left margin, while every other test inside the anonymous namespace is indented one level. This makes the file harder to read and makes later edits near these tests noisier than they should be. Both pieces should be re-indented to match the rest of the file. What the tests check must not change at all: the same cases, values and assertions.

In NarrowEllipsesAreClosedOutlines, the TEST_F line is indented like its neighbours, but the opening brace and the closing brace start at column zero, and the body is indented only one level. The header of the following test, ArcEndPointsAreRoundedDown, is also at column zero, yet its body is indented normally. The body loops over four radius pairs: 3×7, 36×3, 1×12 and 60×2. For each it clears the device and draws a full ellipse at (100, 50). It then flood-fills from the centre with colour 2 against border colour 15. It expects the centre to read 2 and (0, 0) to read 0, and the count of set pixels to stay below (2·rx+3)·(2·ry+3). Afterwards it redraws the 36×3 ellipse and checks that (135, 50) and (65, 50) are 15 and (136, 50) is 0. None of this has to change.

I will shift the test's brace, body and closing brace, and the following TEST_F header, one level right so they match the surrounding namespace. I could run a formatter over the whole file, but that might reflow other tests and bury this fix in unrelated churn. I will keep the edit to the misaligned block. The risk is small but real: I must not reorder statements, touch a literal, or move a statement in or out of the for loop. The final 36×3 checks have to stay after the loop, not become part of it.

Work on fillpoly in colour 0 is happening alongside this, with its own test elsewhere. This file does not depend on it, so nothing else has to change here. No new test is needed, because the behaviour stays the same. I will confirm that a whitespace-insensitive comparison of the file shows no difference, and that the test still builds and passes as before.